A task row's text, its strike-through and its tag chips are drawn by the row widget, while where they go is worked out by the row layout. So the drawing cannot be done without a live row widget, and the knowledge of how a row looks sits in two places. The layout should own the drawing of what it places, given only a painter, its geometry and the colours to use. The result must look exactly as today: wrapped text, a separately coloured strike-through when one is wanted, and tinted capsule chips.

Today TaskRowLayout measures the text and chips and exposes drawText, which draws the wrapped text at an origin with the painter's pen and returns each line's rectangle. TaskRow then does the rest itself, in paintText and paintChips, with its own chipFillOpacity. Only the layout knows the text metrics and the line rectangles, so the widget has to reach back into them. Since I am already reworking TaskRow for keyboard and assistive use, this is a good time to move the drawing next to the geometry.

I am adding a const paint method that takes the painter, a Geometry and two colours, text and strike, instead of a Theme. That keeps the layout free of widget state, and the row still picks the colours, which it may be animating. The text is drawn at the geometry's textX and verticalPadding, wrapped at textWidth. When the strike colour has any alpha, I draw a line across each returned line rectangle. It sits at the line's top plus the ascent, minus the font's strikeOutPos, with a pen at least 1 wide. Lines with no width are skipped, so an empty line gets no stray dot. Each chip is a capsule filled with its tag colour at chipFillOpacity, which moves here, with its label centred on one line in the full tag colour. With paint public, drawText can become private.

TaskRow must drop paintText, paintChips and its own opacity constant and call paint from its paint event; that call site still needs a look. A test should render a sample row into an image twice, once with a clear strike colour and once with an opaque one. The strike should appear only in the second, on every non-empty line. The chips should be drawn inside the rectangles the geometry gives.